In the cash book, a reconciliation result stays on screen after the figures beside it change. If I edit the bank balance, investments, cash or cheques box, or the book's total moves after an entry is added, the old result is still shown. It looks as if it belongs to the new figures when it does not. The result should disappear as soon as any of those figures differs from the ones it was computed from. Merely emptying a box whose value was zero should not count as a change, because leaving an empty box gives 0,00 anyway.

Today the reconciliation boxes (txtRSaldo3 for the book's total, txtsaldobanco, txtAplicacoes, txtsaldodinheiro, txtRcheques) only have handlers that enable the opening-balance change on a number. Nothing ties txtconciliacao to the figures it came from. shownFigures reads the five boxes through boxAmount and gives nothing when any box is not an amount. An empty box also counts as "not an amount", even though CMDConciliar_Click itself fills empty boxes with "0,00" before computing.

I want the result kept only while shownFigures still equals the figures remembered in reconciled_ when the result was produced. The plan is to connect textChanged on all five boxes to a check that resets reconciled_ and clears txtconciliacao when they differ. Including txtRSaldo3 matters because the total changes from the book side, not from typing. I prefer this comparison to simply clearing on every textChanged. CMDConciliar_Click writes "0,00" into empty boxes during its own run, and an unconditional clear would also wipe the result when someone empties a zero box on the way to typing. Listening to editingFinished would miss the total being set by code.

For that reason shownFigures should treat an empty box as Money() (0,00), matching what leaving it produces. A box holding pasted non-amount text still yields nullopt, which differs from the remembered figures and clears the result. CMDConciliar_Click must reset reconciled_ first. That way a run that fails partway cannot leave old figures paired with a stale display, and its own "0,00" fills do nothing. Once cleared, the result does not come back if the old value is retyped; the user reconciles again.

Tests should pin down several things. After a reconciliation, typing in the bank box clears the result. A change in the book's total clears it too. Emptying a 0,00 box keeps it. Clicking reconcile with empty boxes still leaves a result showing.